The lambda passed to waitUntil in the ContentViewKeyboardTest folder-tab test is wrapped differently from what the project's formatter produces. Running the formatter therefore reports a difference in this file. The test should match the formatter's output so format checks pass and later diffs stay small.

The test currently passes waitUntil a multi-line lambda. The lambda checks that pane.currentPath() is "/Documents", that the pane is no longer loading, and that it holds two items. The body sits on its own line and the closing brace and parenthesis sit on a third. The behaviour is correct. Only the layout differs from how the formatter wants a short single-expression lambda argument laid out: break after the opening parenthesis of waitUntil and keep the whole lambda on one continuation line. This is probably what the project's clang-format configuration produces, though I should confirm that by running the formatter.

I am changing whitespace only. The condition, its order, and the ASSERT_TRUE wrapper stay exactly the same, so no behaviour changes and no new test is needed. I will run the formatter over the file and check that it reports nothing further. Other test files may have the same pattern and need the same reformatting, so that is worth a look.